When a row of an invoice type other than the VAT ones has an empty tax amount, it must reach the receiving system as a new record. Today it can go as an update if that system accepted the row before. This matters for rows uploaded with no amount and for rows whose review empties the amount.

As I read it, the push state is probably chosen from whether the receiving system already took the row. A stored status like "0&&&成功" seems to mark it as taken, so the row goes as an update. For non-VAT types such as invoice_type 25, an empty amount_tax should override that and force the new state (0). Two paths reach the push: a plain upload and a stored review. I want one shared rule that both call, rather than separate checks in each path, so the two cannot drift apart. The VAT types keep their current behaviour. I still need to check how "empty" is judged, and whether a blank or whitespace amount counts the same way.

The test runs both paths in one loop against an accepted row of type 25. For the upload, amount_tax is already empty in the table. For the review, the row starts at 10.00 and the stubbed review dialog clears amountTax in the corrected outcome before storing it. Each pass expects LastPushState() to be 0 and names the path on failure.